During load runs of the benchmark tool against PostgreSQL, stderr fills with repeated "Unable to free statement" warnings from the QPSQL driver whenever a failed transaction is rolled back and retried. They should be silenced so real messages stay visible.

Right now main builds the QCoreApplication and goes straight to parsing arguments, so every Qt warning reaches the default output. Under load, transactions fail and are rolled back and run again. Each time, QPSQL tries to free prepared statements inside the already-aborted transaction and warns about it. The retry is expected behaviour, so these lines are noise and bury the output that matters. Fixing the driver or preparing statements differently is out of reach here. The narrowest fix is a message handler installed right after the application object exists.

The handler drops only QtWarningMsg whose text starts with "Unable to free statement". Everything else goes to the previous handler that qInstallMessageHandler returns. If that is null, the handler prints the text to stderr with fprintf, which needs cstdio. Matching by prefix keeps other warnings visible, including other QPSQL ones. A test, if any, should check that this warning is dropped and that any other message still gets through.